The hint ladder forgets everything when a game is saved and loaded: a player who has already been given two hints for a goal gets the first one again after restoring. How far each goal's hints went should travel with a save, and a save of another world, or a new game, should start them afresh. We also want to know how many goals are done in the current state.

Right now HintLadder only keeps a count per goal in c_given, which Ask raises and get_Given reads, and nothing ever writes it out or reads it back. The save side is growing a companion that keeps named text additions beside each save file, so the simplest fit is for the ladder to turn its counts into a short string and take one back. I'll write "name=count" pairs, space-separated, and only for goals actually asked about, so an untouched ladder serializes to nothing. I'm keying by goal name rather than by position so a world whose goals were reordered or edited doesn't hand one goal's progress to another. On restore, names the world no longer has are passed over, goals not named go back to zero, and a count larger than the goal's hints is clamped to how many hints it has. The empty string is then simply "nothing asked", which is exactly what a new game needs.

Parsing must be all-or-nothing. A bare name, a missing name, a non-number, a negative, or trailing junk after the digits should return false with an error and leave the counts untouched. I'll parse everything into a scratch vector first and only commit it at the end. DoneCount evaluates each goal's done condition against a const WorldManager. The test should pin down the serialized form, clamping, skipping unknown goals, that the next Ask continues from the restored count, that each malformed string leaves the counts unchanged, that empty input resets, and that flipping door_locked to 0 makes one goal count as done.